The shell's state hub, Workspace, has grown into a grab bag. It holds the session, the batch, the prompter, a back-pointer to the main window that every caller must null-check, the open child windows, and the crash-recovery journal. Dialogs such as the depositor form reach everything through it, so ownership is unclear and a window can run before the main window exists. The goal is for the main window to own the shell state and the child windows. Batch recovery and journalling should be a focused piece the main window owns, and behaviour should not change.

Right now DepositorDialog takes a Workspace& and everything goes through it. It reaches m_ws.prompter for messages and m_ws.session for the cusname path and default depositor fields. It uses m_ws.ensureEntry() for the entry window, m_ws.batch to start an unnamed batch and build the caption, m_ws.main->setWorkState() behind a null check, and m_ws.offerRecovery() at the end. That null check exists because Workspace only learns about the main window when MainWindow's constructor sets ws.main = this, and the destructor has to clear it again. The shared hub is what makes each collaborator's real dependency hard to see.

My plan is to split it. The journal hook, batch watch and recovery logic move into their own class, BatchRecovery, constructed from Session and Prompter. MainWindow builds one in its constructor and holds it in a unique_ptr. The shell-facing parts (session, prompter, entry, depositor, chooser, work-area helpers) become MainWindow members with accessors. I considered keeping Workspace and just dropping main, but the hub would remain. Giving the dialog the MainWindow it is always created from is simpler, because openProgram, which constructs it, is already a MainWindow method. With a reference there is no null case left, so setWorkState() is called directly.

In Confirm, the order stays the same: hide, ensure and show the entry, set the fields, start the unnamed batch, set the caption, switch to the work state, refresh totals, focus the postcode. Recovery is offered last. Offering recovery needs the entry window, and BatchRecovery no longer knows about windows, so I pass entry in. I need to check that offerRecovery(entry) behaves as the old Workspace::offerRecovery did, including how the journal then follows the batch now on screen. The include changes from workspace.h to batchrecovery.h.

Other code has to follow. MainWindow needs prompter(), session(), batch(), ensureEntry(), recovery(), chooser()/setChooser() and setCommandButtonsVisible(). The file-flow helpers such as acceptOpen and acceptSave, and OpenDataFile/SaveDataFile, switch to MainWindow&. Search opens through MainWindow::openSearch. Tests should pin down three things: Confirm leaves the typed name and address in the entry fields, the caption is the base caption plus the unnamed batch path, and an unsaved batch left by an unclean end is still offered back after Confirm.